The Z/Y swap in SystemPIO::ScanInto indexes the key array with plain char literals through a hand-written temporary. This can draw char-subscript warnings and hides the intent. I want the same swap when changeZy is 1, written clearly and without char subscripts.

When changeZy equals 1, ScanInto copies keys['Z'] into a temporary, writes keys['Y'] into the Z slot, then puts the temporary into the Y slot. This exchanges the two entries in the caller's array before the rest of the scan runs. 'Z' and 'Y' are ASCII values, so the indices are correct. The subscript type is still char, though, whose signedness depends on the implementation, and compilers with char-subscript warnings can flag that. I could cast each index to unsigned char and keep the temporary. I prefer std::swap with unsigned{'Z'} and unsigned{'Y'}, because it states the exchange in one line. The brace form also rejects any narrowing, and a constant like 'Z' converts cleanly. It needs <utility>.

I also add a short comment saying that letters are indexed by their upper-case code, since the array layout is otherwise implicit. Behaviour should not change. The array is still mutated in place, and the swap still happens only when changeZy is 1. A test should pin this down: with changeZy at 1, a pressed Y reads back as Z and a pressed Z as Y. With any other value, both keys map straight through.